The picture generator calls each entry in its per-screen picture tables a "spec", but an entry is really a recipe: a name, the control it is drawn into, its kind, its translation keys, and the function that paints it. Its drawing function is already typed as a recipe, so the code uses two words for one idea, and "spec" wrongly suggests a passive description. I want that vocabulary consistent throughout the generator, its public header and the picture tests. Generated pictures must stay exactly the same, and the existing picture tests must keep passing unchanged in meaning.

Today the generator walks `AllPictures()` and treats every entry as a `PictureSpec`. `CompareWithList` checks each entry's name for duplicates and upper case. `Render` sizes an image from `kind` and `control`, fills it transparent or with `kWindowBottom` depending on `HasAlpha`, builds a `RenderContext`, and calls the entry's `draw`. `Encode` chooses jpeg or png from the name. `GenerateAll` builds a `Job` per entry and language, or a single language-neutral job when `keys` is empty, sorts the widest pictures first, and writes the bytes to the job's language folder, or to each language folder for a language-neutral job. Everything about an entry is read through a variable named `spec`.

The mismatch sits in the table header. The entry's `draw` member already has the type alias `Recipe`, the function that paints into a `QPainter` given a `RenderContext`. An entry is that recipe plus the facts needed to run it, so calling the whole thing a spec while its core is a recipe is confusing. I am renaming the struct to `PictureRecipe`, its header include to the matching name, and `PictureTable` to a vector of it. Another option would be renaming the `Recipe` alias and keeping `PictureSpec`, but "recipe" already describes what the tables hold, so I make the containing type agree with it instead.

In this file the work is mechanical: parameters of `Render` and `Encode`, the loop in `CompareWithList`, the `Job::spec` member (now `recipe`), the sort comparator's `PictureSize` calls, and the worker's uses of `Name(job.spec->name)` all change name only. No condition, size, format, quality setting, folder choice or error message changes, so the output bytes should be identical. The comment on `Job::language` about -1 meaning language-neutral still holds as written.

Elsewhere, the generator header's declarations of `Render` and `Encode` need the new parameter type and include, and each per-screen table source probably needs a look, since any that name the struct or include the old header must follow. The test file has a helper `Spec(name)` that looks up an entry by name. Renaming it to `Recipe` reads naturally, but it then shares a name with `skin::Recipe`. That is fine as long as the test never brings the `skin` namespace in wholesale, which I should confirm.

While editing that test I also want to put braces around the `if (jpeg)` that wraps `EXPECT_FALSE`. gtest's assertion macros expand to if/else constructs, and an unbraced outer `if` around one can trigger a dangling-else warning. Bracing it keeps the check the same and removes the ambiguity. It is unrelated to the rename, but it is in lines I am already touching.

For testing, nothing new is needed because behaviour does not change. A clean build proves every reference was caught. The existing picture tests then pin what matters. Every listed name exists in every language folder and decodes at `PictureSize(kind, control)`. Jpeg versus png matches the extension, alpha matches `HasAlpha`, and overlays stay clear outside their panel. If those still pass after regenerating, the rename left the pictures untouched.